When a combo box is drawn under the XP skin, its drop-down list uses the skin's wider menu-item sizing. The list's width is sized for the platform measure, so long entries are cut off: "09 - Setembro" shows as "09 - Setembr". Drop-down lists should keep the platform's item size even when the combo is skinned, so every entry can be read in full.

The style already enlarges popup menu items, and an existing test pins that down: grown items are 74 wider and 10 taller than the platform size. Menus tagged with a component tag keep the platform size. A combo box's drop-down view is probably measured through that same menu-item path, so a skinned combo gets the wider items while its list width is still set for the platform measure. The longest month then loses its last letter. A list is not a menu, so I want the menu-item growth to apply only to real menus and not to the view a combo pops up. I would rather narrow where the growth applies than shrink it everywhere, because menus should keep their grown look.

The test builds two combos in one shown form: one skinned, and one tagged so the skin leaves it alone. It fills both with the same month labels and asserts that IsSkinned holds for the first and not for the second. Then it checks that both views report the same sizeHintForColumn(0). Comparing against the plain twin instead of a fixed number keeps the test independent of font and platform. Showing the form and processing events is needed so the skin has actually been applied before anything is measured. The test needs the QAbstractItemView include for view().